The header comment describing import behaviour has an overlong, unevenly wrapped line. "the others are imported" is followed on the same line by the start of the database-failure sentence. The paragraph should be rewrapped so each sentence reads cleanly and line lengths match the rest of the comment. The wording stays unchanged.

The comment at the top of this header explains how an import treats files that cannot be read, have no reader, or hold a run that is already registered. It also covers what happens when the database write fails and how name clashes are resolved with numbered names such as "name-2.chrm". One line is very long. It runs from the parenthetical about AIA files and text exports straight into "When the database write fails". The lines after it are wrapped to a shorter width, so the paragraph looks ragged and the sentence break is hard to see.

I am rewrapping only. Every word stays the same: "the others are imported." ends its line, and the failure and no-overwrite sentences reflow at a consistent width. Because this is only comment text, nothing compiled changes and no test is affected. The one thing to check is that no wording slips during the rewrap, especially the "name-2.chrm" example and the claim that the database and data folder stay as they were.